On the GTK build, sending large scripts into the web view is slow. It visibly stalls the main thread when big IPC payloads are delivered to the page, and the cost grows with script size. Script delivery on Linux/GTK should be fast enough that large deliveries do not freeze the UI. Behaviour on other platforms should stay as it is.

Right now `run_script` converts the UTF-8 string to a wxString and passes it to `view_->RunScriptAsync`. On GTK the toolkit's runner wraps every script in an eval of an escaped copy of itself. That escaping and re-parsing costs about half a microsecond per byte on the main thread. Large deliveries, such as the base64 `deliver_script` payloads coming out of the IPC side, therefore block the UI roughly in proportion to their size. Nobody uses the result of these calls, so the wrapping buys us nothing.

WebKitGTK is already loaded with the view and exports its own runner, `webkit_web_view_evaluate_javascript`. I'll look it up once with `dlsym(RTLD_DEFAULT, ...)` and cache it in a function-local static, so there is no link-time dependency on a particular WebKitGTK version. I'll call it on `GetNativeBackend()` with the raw bytes and explicit length, and pass null for the world name, source URI, cancellable and callback. With no callback nothing comes back, which suits fire-and-forget delivery. If the symbol is missing, for example with an older WebKit, `run_script` falls back to `RunScriptAsync`. Non-GTK builds keep the old path untouched, and the null-view early return stays.

A test should check that a multi-megabyte delivery reaches the page intact on GTK and that the main thread is not stalled. It should also check that `RunScriptAsync` is still used when the symbol lookup returns null.